The test helper that watches a lock wait has two problems. It stops polling the moment it sees the waiting request, and it has no limit. If the wait under test never returns, for example because the bounded lock take is broken, the test thread blocks on join forever and the whole suite hangs. What's wanted is a wait that always ends, with the test failing cleanly instead of stalling. It should also keep watching until the waiter actually finishes.

Today SeenWaiting starts `wait` on its own thread and polls LockRequestWaits every 5 ms. The loop runs while the wait isn't done and nothing has been seen yet, and then it calls waiter.join() unconditionally. Once the request has been seen, nothing stops the join from blocking indefinitely when `wait` hangs; if it never shows up, the loop polls forever instead. In WaitForALockNeverLetGoEndsAtTheBound, a regression in TakeChromLock's timeout would therefore freeze the run rather than report TimedOut missing. The helper has no way to unstick the waiter by itself, so I'm passing in a `letGo` callback from the caller. Here that callback is holder.Release(), which lets the blocked take return so the join can complete.

I'll bound the loop with a one-minute deadline on steady_clock, far above kBoundMs. The loop keeps polling until the waiter reports done or the deadline passes. `seen` latches once true, so seeing the request early still counts. If the waiter is still running after the deadline, I call letGo and then join. After a release, taken will probably come back as Held rather than TimedOut, and the existing EXPECT_EQ then fails visibly, which is the point. Any other callers of SeenWaiting need a letGo argument too, so they still need a look. The test should still pin that a waiting request was observed, that the take times out, and that no request is left behind.